The command-line tool has no way to locate a module when the operator does not know which serial port it is on or at what line settings. A search command is wanted that finds the module, and other commands should be able to work without naming a port up front. Without this, operators have to guess ports and line settings by hand.

Right now main parses the options, installs the signal handlers and calls RunCommandOf straight away. RunCommandOf dispatches on the command name: ports, read, diff, write and the rest. Every command therefore assumes the port in the options is already settled. I want two things. The first is a "find" command that searches the ports. The second is a step that runs before any command, so that a port left to be found automatically gets resolved first.

I'll keep the search logic in its own unit and include its header here. RunFind goes into the dispatch next to RunPorts. In main, ResolveAutoPort runs before the dispatch, and the command only runs if that step returns EXIT_OK. Its failure code then flows through the existing path unchanged. The JSON error is printed when the code is not EXIT_OK and no result has been printed yet, and Finished reports the code. A test should pin down three cases: a failed resolution never reaches the command, a normal explicit port still dispatches as before, and a resolution failure under the JSON option gives a single error result.